Loading debug info uses more memory than it needs to. An enumeration declared in a header is built again for every unit that includes it, and each copy's enumerator list keeps spare capacity from growing one entry at a time. Each list should be sized to its enumerators so that memory grows with the data, not with the growth pattern.

Today `TypeBuilder::finish` walks the enum DIE's direct children, hopping over each child's subtree via `subtreeEnd`, and probably appends an enumerator to `t.enumerators` for each `0x28` child. The vector grows geometrically, so most enum lists end with unused capacity. Because a header's enumerations repeat in every unit, that slack is multiplied across the whole load. Names are already moving into a shared store for the same memory reasons, so this is the remaining per-copy waste in enum types.

Calling `shrink_to_fit` afterwards is only a request and would reallocate and copy. A cheaper fix is a counting pass before the main loop. It uses the same sibling walk and reads only each tag, then reserves exactly that count. The pass is limited to `TypeKind::Enum`. An enum with no enumerator children reserves zero, which does nothing. Non-enumerator children are not counted because only tag `0x28` is counted, and nested DIEs are not counted because the walk skips subtrees. If the main loop drops some enumerators, the count is only an upper bound, but it is still never less than needed. A test should check that enums with several enumerators load with the same values, in the same order, as before.